The lattice parser handles two things badly. First, a composite definition that reuses a name already in use, such as "b: a;" after "b 2", or "ch: ch,a;" to extend ch, warns "Element '…' overwritten" and drops the older cell. Such reuse should be silent. Every cell should keep its place in the list, and the name should find the latest cell of that name in list order. Second, a typo in a comma-separated list reports "Cannot parse … [FATAL]" before its "Unknown element" warning. That can end the run before the author learns which name is wrong. Every unknown item should be named first, and only then should the fatal reports follow.

Today `takename` looks the name up in `p->byname` and walks its cells from the newest down. At the first one that is not the cell being named, it reports "[WARNING] Element 'name' overwritten", retires that cell, and only then calls `rename`. For "ch: ch,a;" that retires the very ch the new composite is built from. For "b 2 … b: a;" it throws away b 2, although b 2 comes later in the list than a and is what a later "b" ought to find. I want `takename` to do nothing but `rename`, so the name resolves to the latest cell in list order. Plain element redefinitions are a separate path. The "D1 1\nD1 2\n" failure case still expects its overwritten warning, so I leave that path alone. In the branch of `formula` where no cell exists yet for a composite's name, I will build the composite and `listadd` it directly instead of going through `addcell`. That keeps the fresh-name path to putting the cell in the list. I still need to check what else `addcell` does there.

The ordering problem comes from when the reports are made. An unknown item's look-up fails inside `formula` and calls `cannotparse`, which reports the fatal text at once. Only afterwards does the list code notice the null and call `reportunknownitem`. So the fatal arrives first, and it probably stops the program before the warning is seen. Dropping the fatal is not an option, because the lattice is still broken. Trying to warn before the look-up would mean guessing in the list code whether an item resolves. The simpler way is to delay: `cannotparse` takes the parser, and while a held buffer is set it appends its message instead of reporting. `listformula` sets up the buffer through an RAII guard. Only the outermost list owns it, and its destructor clears the pointer and reports what it held. Nested lists see a buffer already set and add to it, so every warning, inner ones included, comes out before any fatal, and the fatals keep their order. Outside lists nothing changes, since the pointer stays null.

The parser struct needs the pointer, defaulted to null. Every caller of `cannotparse` must pass the parser along. Because the destructor flushes the buffer, the reports still come out on the early returns inside `listformula`, as long as those returns happen after the guard is constructed.

In the tests, the existing "line: D1 , Q9,D1;" case swaps its two messages: warning first, then the Q9 fatal. `LongTextsAreShownCut` now finds the unknown-element warning at index 0 rather than 1. A new case, "line: x,(D1,y),2*z;", should pin down that the three warnings for x, y and 2*z, with y's context being the inner list, all come before the three fatals for x, y and z.

For reused names, a new test should check that no messages appear at all, and check the resulting children and their Length values. After "b 2" and "b: a;", a bare "b" must yield b 2 (length 2), while the file ending at the definition yields the single child b with length 1. "ch: ch,a;" must extend ch to a, b, a with lengths 1, 2, 1, and "ch: ;" must leave an empty machine.